The three scrolling controls (the list view, the list box, and this pixel-scrolled text view with links) each carry their own copy of mouse-wheel accumulation and scroll-bar click handling. The copies already differ in small ways and will drift further. Wheel notches and arrow, page and thumb presses should behave the same everywhere, decided in one place. This view, which scrolls by pixels, should express those steps in whole lines like the others.

This view keeps `scroll_` in pixels. On `WM_MOUSEWHEEL` it adds the delta to `wheel_`, scrolls by whole `WHEEL_DELTA` notches times three times `Line()`, and keeps the remainder. In `MouseDown` it hit-tests `Bar()`. Arrows move one `Line()`, and the page areas move a pixel page of `max(Line(), Client().bottom - Line())`. A thumb press records `thumbGrab_` and captures the mouse. The list box and list view have almost the same code, but count in rows. The scroll bar now gets a shared press helper that returns a row delta, or nothing when the bar is missed. A shared wheel helper returns a signed row count and updates the accumulator. Both work in rows, so here I multiply their result by `Line()`.

The one real judgement is the page size. The helper takes a page in rows, so I pass `max(1, Client().bottom / Line() - 1)`: the window less one line, never below one. That rounds the pixel page down to whole lines. A page step can now be slightly shorter than before, but it stays a multiple of the line height, like the arrows and the wheel. I keep the `max(1, …)` guard because a window shorter than two lines must still move. A thumb press now yields a delta of 0, so I call `ScrollTo(scroll_)` and return. I still need to check that `ScrollTo` with an unchanged value does not cause a needless redraw. The `thumbGrab_` that drag handling reads is still set through the reference.

A test should pin three things. Partial wheel deltas accumulate until a full notch and then scroll three lines. Page up and page down move by whole lines and never by zero. A click that misses the bar still reaches the link hit-test.